The mapping from a free-text box's alignment (left, center, right) to Qt's alignment is written out twice, once where the box's appearance is drawn and once in the in-place text editor. The two copies can drift apart, so the editor could lay out text differently from the saved appearance. There should be a single shared mapping that both places use.

Today the appearance file and the free-text editor each keep a private, file-local qtAlignment in an anonymous scope. The bodies are identical: Center becomes Qt::AlignHCenter, Right becomes Qt::AlignRight, and Left or any value that falls through becomes Qt::AlignLeft. Nothing forces the two to stay the same, and if they diverge the editor would show text aligned one way while the rendered appearance aligns it another.

I'll make it a static member of PFFreeTextAppearance, declared next to usableFontName and font. That class already owns how a box looks, and the editor can reach it. I'll keep the switch body unchanged and point both setAlignment calls in applyAlignment at the class function. The appearance code's own callers inside the file should still resolve, since that code probably runs in member context, but that needs checking. A small test should check all three mappings, including the fallback to left.